Dragging the panel's position thumb feels sluggish on recordings with sparse keyframes. Today the press and every move of a drag ask for an exact seek, and each exact seek may have to decode many frames from the keyframe before the target, for both cameras, before anything appears. Where the drag ends, nothing more happens. I want a drag to give immediate feedback while it is in progress, even if only approximate, and to land on the exact frame when the thumb is let go. Page steps should still be exact, and line steps, Home and End should still not seek.

The position slider's handler in `CControlPanelDlg::OnHScroll` ignores everything except TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK, and calls `host->SeekTo(position)` for those three. It then sets the window's position slider and runs `PositionTick`. Every move of a drag is an exact seek, and the closing notification is dropped because the last move already sought there. That is correct, but an exact seek on a long-GOP file can mean decoding up to a keyframe interval's worth of frames per camera. Doing that at every mouse move makes the thumb and the pictures lag behind the hand.

The engine is gaining a `ScrubTo` on `CVideoPlayer`. It shows the keyframe before the target (or a nearer picture met on the way) at once, leaves the position at the target, and makes a following `SeekTo` to the same place cost nothing more. So I split the drag. TB_THUMBTRACK calls a new `PanelHost::ScrubTo`, and the end of the drag calls `SeekTo`. Because of that cheap follow-up, the release seek only finishes off what the scrub started. I could seek only at the release, but then the drag would show nothing while it runs. I could also throttle exact seeks, but that still leaves each one slow.

The awkward part is recognising the end of a drag. TB_THUMBPOSITION clearly is one. TB_ENDTRACK is also sent after other interactions, probably after key and page steps. If every TB_ENDTRACK sought, line steps, Home and End would start seeking, which they must not do. So I keep a `scrubbing_` flag. TB_THUMBTRACK sets it. A seek from TB_THUMBPOSITION, TB_ENDTRACK while the flag is set, or a page step clears it. A TB_ENDTRACK with no drag open does nothing, and a second TB_ENDTRACK after one that closed a drag does nothing either. I keep the notified position, not the slider's live one, for the reason the existing comment gives. I call `SetPos` and `PositionTick` after both kinds of seek, so labels, map and speed follow the drag. `TransportController::OnSliderScroll` gets the same treatment for the window's own slider, with its own `scrubbing_` and a kEndTrack constant. The `PanelHost` comment needs to describe both calls, and the test's `FakeWindow` needs to record `ScrubTo`.

The test should pin down the following for a real mouse drag. The press records `ScrubTo` at the pressed position. A move records `ScrubTo` at a larger position. The release at that same point records `SeekTo` at that position. Each of these is followed by `PositionTick`, and the window slider ends up at that value. Some paths depend on the flag, and a mouse drag may not reach them reliably, so I also emit `hScroll` notices directly, in order: a page up and a page down seek exactly. A TB_ENDTRACK after them is silent. A TB_THUMBTRACK scrubs, and the TB_ENDTRACK after it seeks exactly. A repeated TB_ENDTRACK is silent. TB_LINEUP, TB_LINEDOWN, TB_TOP and TB_BOTTOM are silent. The existing key loop stays and still checks that arrows, Home and End never seek.